When a station run crashes, every serial number it had reserved is voided at the next start, even numbers that never went out on a header frame. Those numbers are wasted. Only the numbers that actually went out should be voided; the rest should be given back for reuse.

Right now `reachStore` builds a const `RecordStore::Run` from the station id, host name, app version, invocation, image sha256 and pid, then hands it to `recorderPtr->start`, which reports `voidedAtStart`. Nothing in that record tells the store whether this run's slots note each number before its header frame is sent. So after a crash, recovery cannot tell a number that went out from one that was only reserved. It probably voids them all.

Our slots do note each number before sending it, so I want the run to say so. That lets recovery hand back the numbers that never went out. I'll drop the const and set a `notesWentOut` flag on the run. The flag goes on the run record and not on the recorder because recovery happens in a later run and needs it persisted. `Run` needs the new field, defaulting to false so other callers keep the void-everything behaviour. The store's schema and the crash-recovery path still need a look. A test should crash a run that had reserved but unsent numbers and check that they are returned, that sent ones are voided, and that runs without the flag void everything as before.